Get currently stores a redirect's own body instead of the page it points to. When an archive moves to https or to a new path, the saved file is a short "moved" page and the download looks like it succeeded. Get should follow redirects, within a sensible limit and never from https back to http, and keep only the final response's body. https certificates must be checked, and tests need a way to trust a local TLS server. A caller should also be able to stop a running download with Abort(). File names with "#", "?", "%" or spaces need a helper that percent-encodes one path part.

Today Get sends a single request with Qt's redirect policy set to manual and HTTP/2 turned off. It runs a local event loop and streams each readyRead chunk into the file. A timer starts at the call and restarts on requestSent. After finished, it drains the rest of the body and checks both TransferCompleted and the announced Content-Length against the file size. A 301 or 302 therefore ends the transfer with "moved" text in the file and a true result, since the status is deliberately ignored. That is the behaviour to fix.

I will follow redirects myself rather than switch to one of Qt's redirect policies. As far as I can tell, those policies cannot give me what I want: only the last hop's body in the file, a hop limit of my own, and my own rule about which targets are allowed. So Get becomes a loop. Each pass issues a request and waits on it. A 301, 302, 303, 307 or 308 that carries a Location is resolved against reply.url(). A 3xx without a Location counts as final, so the existing "/moved" test case should say so in its body. Between hops I empty the file. If the hop count reaches kMaxRedirects (5), or the target is not http or https with a host, or the hop goes from https to http, I stop and return false. Because I empty the file before making that decision, a refused redirect leaves the file empty, as the header will promise. The initial URL gets the same scheme-and-host check, so a file: or ftp: Location never gets fetched.

The event-loop body moves into a helper, AwaitReply, which returns Finished, TimedOut or WriteFailed. The clock has to span the whole Get, redirects included. I start it once at the call and restart it on requestSent only for the first request, so later hops spend from the same budget. Each reply goes into a unique_ptr so that every break path deletes it. A final flush still counts toward the result.

For Abort I keep the in-flight reply in inFlight_ and an aborted_ flag. Get resets that flag at the start, and Aborted() reports it. Abort does nothing when no reply is pending, and calling it from a handler during the wait makes the loop see a finished-but-aborted reply and return false.

TLS checking stays with Qt's defaults. Tests, though, need a local server with a self-signed certificate. Once a CA list is set, Qt stops reading the system store on demand, so the extra PEM certificates are added to systemCaCertificates(). That list is kept in a static, because reading the system store for every request is probably slow. An empty list restores the plain default configuration. On the test side, TestHttpServer needs to take a QTcpServer subclass and a scheme, accept on pendingConnectionAvailable (a TLS server only queues a connection once its handshake is done), return reason phrases for 303, 307 and 308, and gain SetRedirect. EncodeURLPathPart is UTF-8 passed through toPercentEncoding, leaving only A-Z a-z 0-9 - . _ ~ unescaped. The header comment must say that paths are sent as given.

The tests should cover each redirect status with absolute, rooted and relative Locations and check that only the final body lands in the file. A chain of five hops should succeed and a sixth should fail with an empty file. An https to http hop should be refused. A certificate error should fail. Abort from a timer during a stalled request should return false with Aborted() set. The encoding table should be pinned, and an encoded name like "100%.zip" should reach the server exactly once under its encoded path.